The settings dialog has no way to turn automatic retrying of failed downloads on or off. Users should be able to set this from the dialog: it should show the current choice when it opens and save whatever they pick. The new option must not disturb the classic layout. Every existing control should stay exactly where it is now, so long-time users still find things in their familiar places.

TSettingsForm currently builds its dialog as a vertical stack of the client, preferences and files groups followed by the button row. showValues copies a SettingsValues into the controls, and values() reads them back. The settings struct probably already carries, or is getting, a retryFailedDownloads boolean, but nothing in the form exposes it. That is the whole gap. I need a check box that round-trips that field through showValues and values(), with a member pointer declared in the header next to the other controls.

Where it goes matters more than the control itself. Putting the check box inside one of the existing groups would reflow that group and push its neighbours around. So I'm giving it its own "Downloads" group box, built by a createDownloadsGroup helper in the same style as the others, with a QFormLayout and object names (DownloadsGroupBox, RetryDownloadsCheckBox) so tests can find it. I add it after the files group and before the buttons, so everything above it keeps its position. One edge case: if the dialog is taller than its content, the new group could take some of the spare height and shift the classic groups. Giving it a Fixed vertical size policy keeps that room with the classic groups. A test, probably retryOptionBelowTheClassicGroups, should check that the new group sits below the files group, that the existing controls keep their geometry, and that the check box follows showValues and feeds values().